Importing contacts from a CSV file saved by a Japanese, Russian or other non-Western spreadsheet produces garbled names, because the importer only tells UTF-8 and Windows-1252 apart and has no way to be told what character set the file uses. Users need to name the file's character set in the import dialog, either from a list of common ones or by typing it. An unknown name should be reported. Mail and the exchange code should also decode named character sets the same way, so that one fix applies to both.

In the mail module, toUtf8 first lowercases the label and strips quotes, spaces and apostrophes in a local normalized helper. It returns plain ASCII unchanged and repairs anything that is unlabelled or labelled as UTF-8 or ASCII. Any other label goes through superset, which maps gb2312, Latin-1, ks_c_5601, shift_jis and their aliases to GB18030, windows-1252, CP949 or CP932. Then a local convertWithIconv runs. It does not give up on a bad sequence: it writes the offending byte as Windows-1252, resets the converter and carries on. A windows-1252 or cp1252 name, or a name iconv cannot open, falls back to windows1252ToUtf8.

The exchange text codec has its own iconv wrapper. That one is all-or-nothing and also checks the result with isValidUtf8. The CSV import now needs a third caller, because a user-chosen charset has to decode the file. Three copies of iconv handling, each with different rules, is the problem. I am moving name normalization and conversion into base, as charsetName and charsetToUtf8. charsetToUtf8 returns an optional that is empty when the name cannot be used, so each caller picks its own fallback. Mail keeps falling back to windows1252ToUtf8. Exchange keeps its UTF-8-or-1252 guess. The CSV dialog can show an unknown name as an error.

I could instead export mail's helpers and have exchange and the CSV code include a mail header. That makes the import code depend on the mail layer for something that is not about mail. The superset table, the per-byte Windows-1252 fallback and the 1252 short-circuit belong with the conversion itself. I still need to look at the base implementation to confirm it carries all three. Otherwise GBK text under a gb2312 label, or curly quotes under iso-8859-1, would come out differently from today.

Normalization is the detail to get right. Mail still compares the normalized name against "utf-8", "us-ascii", "unknown-8bit" and the names in usesAsciiBytesForOthers. So charsetName must produce the same lowercase, unquoted form that normalized did. It also gets applied twice: once here, and probably again inside charsetToUtf8, because exchange passes the raw label. It therefore has to give the same result when run on its own output. Exchange also has its own uppercase name for its Latin-1 checks, and that logic should be left alone.

In this file the iconv, cctype, cerrno and memory includes go away, and the base charset header comes in. std::optional is already used by utf8ToLatin1, so that header should already be available. I have to make sure nothing else in the file still uses tolower or errno. Outside this file, ImportOptions gains a charset field, decodeCsvText takes the charset and uses it only when the file has no byte-order mark, and the dialog gets the editable combo. The combo also has to keep the chosen charset from one file to the next.

Tests should check that mail output is unchanged. GBK bytes labelled gb2312 must decode fully. Byte 0x93 under an iso-8859-1 label must give a curly quote. A stray byte inside Shift_JIS text must be kept as its Windows-1252 character while the rest still decodes. An unknown label must fall back to Windows-1252, and a quoted, upper-case "UTF-8" label must still be recognised. On the import side, Shift_JIS and Windows-1251 CSV files must decode once the charset is named, a byte-order mark must win over the chosen charset, and an unknown name must be reported with nothing left to import.